Today there is no way to cap how many echo requests a run sends per second. A long watched list, or a headless ping run, can burst requests as fast as the engine sends them. I want a rate setting in the ping system settings, expressed as requests per second with 0 meaning no limit, standard 2000. It should be adjustable in the settings dialog like the other spin values and overridable per run from the command line with --rate. Existing settings files must keep their exact lines unless the user changes the rate.

The settings header's TSettingsValues carries the system values (time-out, buffer size, TTL, retries, interval) and the watch values. StandardSettings and LoadSettingsFile document the standard and read defaults. The watch entries are written only once they differ from what a file without them reads as, or once the file already holds them. That rule keeps older files byte-identical. A rate value belongs in [PING SYSTEM SETTINGS], but it came later, so it needs the same conservative treatment. I therefore add PingRateValue to the struct and include it in operator==.

For the range I use 0 to 100000 in steps of 500, with kStandardRateSetting 2000. Per the comment I'm adding, that standard lets a watched list of a thousand addresses be polled every second, in line with the engine's own standard. I document the rate in the StandardSettings and LoadSettingsFile comments, where the read default for a missing key is also 2000. In the source file, the watch-section write loop generalises into a writeLater helper taking a section, so the rate and the watch integers share one rule. The engine mapping clamps the value into kRateRange, and a negative value falls back to the standard rather than clamping to 0. This keeps a stray negative number in a file from silently meaning "no limit". The dialog gets a spin row, the command line gets --rate for ping mode only, and TEngineParameters equality has to include Rate.

Tests should pin down several things. Loading a file without "Rate" yields 2000. Saving an unchanged older file leaves it untouched. A changed rate is written under the system section. StandardSettings sets 2000. A negative file value maps to 2000 in the engine parameters, and an over-large one clamps to 100000. --rate is rejected in trace mode.